The data log writer creates and reopens its working files in a folder that other processes and accounts can write to. On Windows, and on file systems that cannot create an unnamed file, the path can briefly name a file that is not yet locked, so another process can grab it first. Reopening an existing entry also follows symbolic links, and it can block or act on a FIFO or device. The writer should never expose an unlocked file under the real name. It should refuse to open links, non-regular files and files owned by another account, and say which of these it found.

Today createLockedExclusive tries O_TMPFILE where it exists and links the unnamed file into place. Without O_TMPFILE, and always on Windows, it does an exclusive create on the real path and only then takes the lock. Between those two steps the name points at an unlocked file, and a process that opens and locks it first wins. I can close that gap by creating and locking under a private name in the same directory and then calling renameNoReplace onto the path. Staying in the same directory keeps the rename on one file system. The name has the form ".working-" pid "-" counter ".new", so no working-file pattern matches it. The counter is atomic. I retry up to 100 times on EEXIST, and I unlink the private name on every failure after the create. On Windows the move works because files are opened with delete sharing. To test this path on Linux I need a switch, setUnnamedCreation, that turns off the O_TMPFILE route.

For reopening, openFile follows links and can hang on a FIFO. I plan a POSIX lstat first so that links, FIFOs and devices are refused before any open. Then open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and check the owner. ELOOP from the open means the entry was swapped for a link in the meantime. The EntryRefusal enum lets callers tell these cases apart. In the writer, namesOpenFile should use linkStatus, and openExistingLocked should call the new opener.

Tests should pin down a few things. With unnamed creation off, no ".working-" file is left behind, either after success or after an existing target. A symlink, a FIFO and a directory each give the right refusal. A missing entry gives refusal none.